When a memory recording is killed while its memory file is being written, the temporary file holding the new contents stays in the directory for good. With recordings of hundreds of megabytes, these leftovers eat real disk space, and nothing ever cleans them up. Starting a new recording should remove such leftovers of dead processes.

Today `RecordCommand` scans "set m%d", prints the prompt and records lines from the console. `SetMemory` then writes the memory file through the file layer's atomic `Replace`, which writes a temporary beside the target and renames it over. If the process is killed outright in between, the temporary stays. Nothing at this layer knows such files exist.

Signal handling in `Replace` can cover SIGTERM, SIGINT and SIGHUP, but not a hard kill. So a sweep is still needed, and the natural moment is the start of a recording, before the next big write. The file layer owns the temporary naming, so I'll ask it to remove stale temporaries. It should only touch names we could have passed to `Replace`, so I give it a filter that recognises memory file names: "M", at least one digit, then ".txt", and nothing else. That means names like "M.txt" or "Mx1.txt" are rejected. Whether a writer is truly gone, and what happens on Windows, is for the file layer to decide. Tests should pin the filter's edges and check that a leftover from a dead process disappears when a recording starts, while another process's live temporary stays.